In the waypoint dialogs, a position whose minutes are 60 or more, such as "22-60N" or "-95.5" (read as 95.5 minutes), is accepted and silently carried into the degrees. That is almost always a typing or paste slip, and it stores a wrong position. The dialog should refuse it with a clear message and focus the box that holds the error.

Today ParseCoordinate reads degrees and minutes and folds the minutes into the total as m/60. It subtracts when the value is negative and adds otherwise. Nothing stops m from being 60 or more, so the minutes spill over into the degrees. The only range checks in ValidateWaypoint look at the final latitude and longitude, and by then the overflow cannot be seen. A whole-degree check cannot tell "22-60N" from "23N". I need the minutes exactly as typed. I will give ParseCoordinate an optional out-parameter, and ParseLatitude and ParseLongitude will pass it through, defaulting to nullptr so existing callers do not change. The parameter is reset to 0 at the start, so input with no minutes reports 0, and it holds the absolute value of the minutes read. I prefer this to throwing inside the parser because the parser says it does not check range. Other callers probably want the lenient reading.

In ValidateWaypoint, each parse gets its own "Minutes must be less than 60." failure tied to the matching box. The check is written as !(minutes < 60) so that a value that is not a number fails too. The same variable is reused for both axes, which works because each parse resets it. Tests should cover "-95.5" and "22-60N" as latitude failures and "122-60.0W" as a longitude failure. They should also confirm that 59.999 and 59.9999 still pass.